Several source and test files have lines longer than the project's column limit, mostly long single-line entries in the snapshot test's case table, a long raw-string expectation and a few one-line conditionals. The formatter check flags these, and they are hard to read and review side by side. Reformat the offending code so it matches the project's formatter configuration, without changing behaviour. Every test case, expected string and assertion must stay exactly as it is now, so the reformatting can be trusted as noise-free.

The snapshot test builds a table of `Change` entries, each a name, a lambda that mutates a parsed `Value`, and an expected acceptance flag. Most entries fit on one line. A few do not: "optional values null" loops over seven keys inside its lambda, "frameCount 4096" sets two fields, and "an infinite duration" assigns `std::numeric_limits<double>::infinity()`. Outside the table, `full()` assigns `loadingTimings` from a long raw string. The loop that splices `1e999` into the dumped text is a single long `if`. The hardware expectation in the write-back test is also one long raw string. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows.

The same thing happens in sibling files: the `loadingPhase` ternary in `snapshot_to_json`, the overflow guard in `progress_number`, the `httpStatus` ternary and the `system` initializer list in the diagnostics export, and the case lists in the JSON parse and write tests. I want to fix all of them together so the formatter check passes across the tree, not just in this file.

I will run the formatter with the project configuration rather than wrapping lines by hand. Hand-wrapping would produce layouts the tool later rewrites anyway. It would also create two styles in one case table. Accepting the tool's output means some entries that were not too long also get expanded, such as "an unknown key" and "an array instead of the object", because their lambdas contain braced initializers. That is the tool's consistent choice, and I will not fight it with exclusions. Short entries like "null" or "devicePixelRatio 0" stay on one line.

The raw-string expectation needs care. The formatter will not split a string literal, so I break it by hand into two adjacent raw literals. The split goes right after the comma following `"jsHeapUsedBytes":null`, so concatenation yields exactly the same characters and no whitespace enters the expected JSON. The `loadingTimings` literal in `full()` just moves to its own continuation line and its content is untouched. In the splice, only the line break changes: it still searches for `"sampleWindowMs":null`, still replaces 21 characters, and still writes the `1e999` literal. The comment explaining why the splice exists stays where it is. In the lambdas, statement order and values must be identical, for example frameCount and longFrameCount both staying at 4096.

The other files need the same scrutiny, even though the changes are mechanical. The ternaries keep both branches and the `uint64_t` casts. The overflow guard keeps saturating to the maximum before the division and the clamp to 100. The initializer lists keep the same cases in the same order, and the `system` object keeps its three keys.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass unchanged. In particular, every `Change` row must keep its name, mutation and expected flag. The write-back test still compares the graphics, hardware, viewport and loadingTimings output byte for byte. The float-writing cases keep every value/text pair. A clean run of the formatter check afterwards, with no remaining diffs, is the real confirmation.